When the menu command is pointed at a root menu that the description does not define, it only reports "no menu named ...". This happens even when the name comes from one of the host's standard menu entries. The user then cannot tell whether they mistyped the name or the description simply lacks a menu the host expects. The error should say which of the two it is.

MenuCommand picks the root from the first positional argument, or else from "offline_root_menu" or "root_menu" depending on o.offline. It looks that name up with session.host().find(root, kMenu) and throws a single generic InputError when the lookup fails. The defaults and many user-supplied names are really standard menu entries of the host. When one of those is missing, the description is what falls short, not the user's input, and the message should say so.

Before falling back to the generic error, I'll check whether the root equals session.kernelInfo().StdMenuEntry(i) for i from 1 to 12. If it does, the InputError names the entry number and says the description does not define that menu. The lookup is cheap and happens only on the failure path. It stays an InputError, so callers handle it as before. A test should run the command against a description that lacks root_menu and expect the entry-numbered message. It should also give an arbitrary unknown name and expect "no menu named ...".